Several of our test files each carry their own copies of the same small helpers. One quotes a path for the shell. One runs a command and takes its output. One asks soxi about a saved file. Another slurps or writes a file's bytes. The copies have drifted. Some check soxi's flags one at a time into a struct, some loop flags in a shell pipeline, and one defines its own popen runner. I want one shared way, across the tests, to ask sox what it reads in a file. It should take several properties at once and compare them as one readable answer, so the tests stay short and agree with each other.

In this test file I define q, which wraps a path in single quotes. I also define output, which runs a command through testaudio::run, expects a zero exit status, and trims trailing newlines. On top of those sits a Soxi struct with seconds, rate and channels, filled by three separate soxi calls: -D, -r and -c. Each of the three tests then checks the fields one EXPECT at a time. Elsewhere other tests do the same job differently. One uses a shell loop with tr to join the flags. Another uses a loop whose newline-separated answer is compared as a whole. A CD test has its own popen runner that folds stderr in. The disk and engine tests each call soxi -s by hand.

I am moving q and output into the shared testaudio helpers. I am adding a soxi(file, flags) function there that runs "soxi -X" once per character of flags and joins the answers with single spaces. Returning a string rather than a struct is deliberate. A struct would fix which fields exist. Callers ask for different things: samples, rate, channels, bits, encoding, type, duration. A string lets one EXPECT_EQ read like soxi's own output, such as "44100 2" for "rc", and the caller parses with stod or stoi only when it needs a tolerance. I looked at running a single soxi with several flags. Joining separate calls instead keeps each answer to one line and avoids depending on how soxi treats several options at once. Because a space goes only between answers, the joined string ends cleanly, with no trailing space. The old shell-loop version had one.

In this file the Soxi struct goes away and the tests change shape. The evening WAV test compares "rc" to "44100 2" and keeps an EXPECT_NEAR on stod of the "D" answer, since duration has to match frames over rate within 1e-3. The karaoke test compares "rc" to "22050 1" and keeps a local double for seconds. That value is used again for songsEnd, seconds minus one, so the name has to change there too. The CD test previously used EXPECT_DOUBLE_EQ for the ripped track's 6.0 seconds. Now it can compare "Drc" against "6.000000 44100 2". That relies on soxi -D printing six decimals, which the string pins exactly. The recording in that test keeps a seconds double, because the later ffprobe comparison of the MP3's duration uses it with a 0.1 tolerance.

The moved output still fails the test through EXPECT_EQ when a command exits nonzero, so a missing or broken soxi shows up as a failure and is not silently ignored. An empty answer would then make stod throw. That is acceptable in a test.

The other files change with this one. The render tests drop their local q and their soxi that took the flag first, and switch to the new argument order. The WAV header, wave player, disk engine and engine sound tests replace their hand-built soxi calls. The CD rip tests drop their own slurp, spit and run, and take the shared ones. Their cd-paranoia check switches to run's exit status. The shared file needs fstream, iterator, chrono and thread for the helpers that now live there, including a waitFor I am adding alongside. Its header probably needs the new declarations, and I should check that it does.

The tests themselves are the check. Each now states sox's reading in one line, and the WAV rip test's "wav 44100 2 16 Signed Integer PCM 441000" confirms that an answer with spaces inside it still joins readably.